When folder items are shown by title without their extension, two folders such as "Show" and "Show.bak" both appear as "Show". Paths built from the tree then point at the wrong folder. Double-clicking a file plays the wrong file, and "show in folder" selects the wrong one. Each item must keep addressing its own folder on disk.

Today FillFolderTree takes a plain CTreeCtrl. With bFolderTitle it inserts the folder's name cut at the last dot, and nothing else remembers the full name. CLocalViewTree::PathBelowTopLevel builds disk paths by joining GetItemText of each item below the top level. So a stripped title turns into a path. Because "Show.bak" shows as "Show", its files resolve under "Lib\Show", and two siblings can even show the same text. The displayed text is the right thing to show but the wrong thing to build paths from.

I'll have the tree keep, per item, the real name wherever it differs from the text. Path building will use that name and fall back to the text otherwise. A sibling lookup by text can't tell the two apart, so it isn't enough. FillFolderTree must therefore take the CLocalViewTree and record the name after each folder insert. The header then needs a forward declaration in place of the tree control type. Only differing names are stored, so the map stays small. The header comment should say handles aren't reused, so stale entries are harmless. A test should create "Show" and "Show.bak", both holding ep1.mp4, and check a few things. Both items show as "Show" but carry distinct names. For each one, double-click play, open-folder's select path and the script path should all name that item's own folder.